Several C++ sources, this dispatch test among them, do not match the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, short functions are folded onto one line, and the include block has a stray blank line. The files should be brought into line with the formatter's style without changing any behaviour, so that running the formatter gives clean output and reviews stay focused on real changes.

This test file does not match the formatter's output. A blank line separates the gtest include from the system headers. In SolidDecode, the computation of bytes from the minimum of capacity and width times height times 3 runs past the limit on one line. The protected specifier in DrawingRequestDispatchTest is flush left, not indented by two spaces. In the table of cases for frames that cannot be drawn, the first entry is one overlong line. I am rewrapping each of these the way the formatter does. The long byte-count initialiser moves onto a continuation line. The overlong case entry is split one field per line, while its shorter neighbours stay on single lines. The include blank line goes.

I am not hand-tuning a different wrapping, because the aim is that a formatter run afterwards is a no-op. Any choice of my own would be undone the next time it runs. The same pass goes over the video frame test, the drawing request engine and the end-to-end test, unfolding one-line function bodies and rewrapping long calls. Nothing semantic changes. Case values, messages and decode logic are identical. Removing the include blank line probably lets the formatter regroup includes, so I need to check that include order still compiles. The existing tests should pass unchanged, and no new test is needed.